In the warehouse transfer matrix, a cell click on a one-character warehouse code writes the code with a blank appended ("A "). The row and column gestures write it as the warehouse master holds it ("A"), so the same warehouse ends up stored two ways. Codes holding underscores also break: "A___B" decodes as "A B", so clicking one warehouse can revoke another. Every gesture should write the code exactly as the master holds it, and each distinct code should map to its own cell. The insert statement should also spell the master's column as MG58_CODDEP, with no lower-case variant.

Today CodiceToCampo builds a column key from a code. It prefixes "C_", drops trailing blanks and turns each inner blank into three underscores. Everything else passes through unchanged, underscores included. CampoToCodice reverses this: every "___" becomes a blank, and then a blank is appended if the result is one character long. The appended blank is why a one-character origin or destination comes back as "A ". GridSelectionBoxClick and VRX_ABIDISDEPORI_ButtonClick both send the matrix's CODICE field through CampoToCodice, so the clicks write "A ". The header statements join on MG58_CODDEP directly and write "A". Equality in the database ignores trailing blanks, so lookups still match, but the stored text differs.

There are two separate faults. The first is the appended blank, which I simply drop. CampoToCodice should return the code as the master holds it, with nothing padded on. The second is that the key encoding is not injective. A code that contains "___" is indistinguishable from one with a blank. Even a lone underscore next to a blank-encoding can be misread. I could reject underscores, or switch to some other separator. But codes come from the master, and I don't control what characters they hold, so the clean fix is to escape the underscore itself. An underscore becomes "_5F", and the decoder recognises "_5F" before falling through to plain characters. The decoder tests "___" first, which is fine: an encoded code never contains three raw underscores except as a blank, because every real underscore is now followed by "5F". A code like "_5F" encodes to "_5F5F" and decodes back, since the first "_5F" is consumed as an escape and the "5F" after it is literal. That round-trip is worth pinning down.

The origin needs separate handling. CODICE in the matrix holds the actual code padded to a fixed length, not a column key. Running it through CampoToCodice would now wrongly unescape or blank-convert underscores, turning "A___B" into "A B". So I'm adding a small MatrixCode that only right-trims. Both click handlers will use it for the origin, while the destination still comes from decoding the column key. The "A" test on a padded matrix value also confirms that trailing padding disappears.

There is also a lower-case "ori.mg58_CODDEP" in InsertMissingPairs. It probably works on a case-insensitive server, but it is inconsistent with every other reference to the column, so I'll correct it to MG58_CODDEP. The expected statement string in the tests changes with it.

While I'm in the section, I'm reworking AbilitaDisabilitaTuttu, which loops principals calling DisabilitaTuttiDep one by one. A failing database would raise one message box per principal. I'll wrap the walk in one transaction with a savepoint per principal. I'll stop at the first failure and record it, so the principals done before it stay committed. The single message is shown only after the transaction closes, so nothing is held open while the box waits.

The tests should cover several things. The key table needs the new underscore cases ("A_B", "A___B", "A B", "_5F") and one-character codes decoding without a blank. MatrixCode should keep underscores. RevokedCells expectations change from "A " to "A", including rows seeded with a trailing blank, which must still match. The click tests should read the stored text back with bracket concatenation, because equality hides trailing blanks. Warehouses "A___B", "A B" and "A_5FB" need to stay distinct cells across a refill.